The fast sparse BMU search gives back only each vector's best node. The dense search can also report the runner-up node and its distance. Sparse input should be able to report these too, bit-for-bit the same as the reference search, for every SIMD level and thread count.

Today SparseBmuJob carries the per-component codebook, the node norms, error bounds and the bmus output. Its candidates are the nodes whose lower bound does not exceed the least upper bound, and only the winner comes out. To report a runner-up I add optional runner_ups and runner_up_distances pointers, both null by default so existing callers are unaffected. When they are set, the candidate test has to widen to the second least upper bound, because only a node beyond that is strictly farther than two others. The runner-up distance has to be the walked distance that matches the reference bit for bit, so the candidates get walked over the dense kernels' transposed blocks. That is why the job also gains a transposed pointer rather than working from by_component alone.

When search_can_prune fails, the runner-up path should walk every node and use the reference scan, instead of the existing find_bmus_ref fallback. The declaration of find_bmus_sparse_fast gains the two trailing arguments. Tests should cover rotated codebooks whose nodes tie up to rounding, huge magnitudes that defeat the screen, and duplicated nodes. They should compare node indices and the exact bits of the distances against find_bmus_ref.